The fixture command table used in launcher tests gives no way to tell how many commands actually reached it. Tests need to ask the fixture for that count, including the asking call itself, so they can check that commands are delivered once and are not dropped or duplicated.

Right now FixtureCommands::dispatch routes by name to handlers such as "echo" and "fail" and replies through the value helper, but it keeps no state about what it received. A test that wants to prove a command was delivered exactly once, or that a rejected call never got through, has nothing to query. I'll add a counter member, dispatched_, and increment it at the very top of dispatch, before any name matching. That way every command is counted, unknown ones included, and a new "calls" command replies with the total, which includes the "calls" request itself.

I'm keeping the counter as a plain long with no atomic, because commands reach this table only on the main thread. I'll note that assumption next to the member. The reply goes through the existing value helper, so a number that serialises cleanly comes back as a normal value. A test should send a few commands, then "calls", and expect that count plus one. It should also check that a command stopped before dispatch does not raise the count.